The model loader takes untrusted bytes, but no fuzz entry point exercises it, unlike images and archives. Model parsing needs the same fuzz coverage. Any mesh it returns must have triangle indices inside its vertex count and bone indices below the bone limit, so bad files cannot produce out-of-range data.

The fuzz header already has harnesses for archives and images, but nothing covers model parsing. I plan to add a `fuzz_model` that mirrors `fuzz_image`. It calls `model_read_memory` on the raw bytes with a dummy name, returns early on NULL, and calls `model_free` at the end so the sanitizers can see leaks. Just not crashing is a weak oracle, though. The loader may drop or repair bad data, and whatever it keeps must still hold together, so the harness also checks invariants.

It walks the `meshes` list. It traps if any of the `nt * 3` triangle indices is negative or not below `nv`. When `bones` is present, it traps if any of the `nv * 4` bone indices is not below `MODEL_MAX_BONES`. A mesh without bones must be skipped rather than treated as an error. This needs `render/model/model.h` included. The fuzz target that calls this still has to be wired up, and I need to check that it is.